Several album tests repeat the same setup. The digest-close test keeps its own private copy of a "press the window's close box, unless a modal window is blocking it" routine and of the code that puts every photo of the open album into the digest. A single-window test spells out, step by step, how to make a works-standard album at a path, save it and close it. New tests about closing and printing need the same steps. These should live once in the shared album lifecycle test fixture, behave exactly as they do now, and let a test check whether a close request actually reached the window.

The shared fixture header already gives the lifecycle tests `shownWindow` and the `AlbumLifecycle` base with its start-menu runners, such as `worksAlbumMenu`. Three other pieces are still local to one test each. The digest-close test has `heldBack` and `pressCloseBox` in its own namespace, plus a loop that reads `PhotoNo` from `PHOTOT` and calls `InsertDigestRow` for each one. The long-operation test in `SingleWindows` makes a works album inline: a new window, the works menu, start into the main loop, answer Yes, then `Command_FileClose`. Any new test that wants these steps would have to copy them again.

I am moving all three into the fixture header. `heldBack` and `pressCloseBox` become free `inline` functions next to `shownWindow`, because the header is included by many test files. Their logic stays the same. A window is held back by another visible modal window in two cases: a window-modal window that is its own transient, or an application-modal window that is not its transient ancestor. The window checks skip the window itself, hidden windows and non-modal ones. The header then needs `QWindow` and `QCloseEvent`. One change is that `pressCloseBox` now returns whether the close event was sent. It returns false when there is no native window or when a modal window blocks it. A caller can then assert that a close box was ignored rather than just seeing nothing happen. The old void callers can ignore the result.

The works-album maker becomes a protected member, `makeWorksAlbum(site)`. It uses `ASSERT_*` inside a void function, so a failure only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, as the single-window test will. Otherwise a broken setup would carry on into the rest of the test.

The digest helper reads all photo numbers inside an inner scope, so the `SqlStatement` is finished before any rows are written. Only then does it insert each digest row. It returns the count instead of asserting it. The digest-close test then asserts 6 itself, which keeps its old check in one line. `InsertDigestRow` probably comes from the drafts part of the album database, so the header includes `AlbumDatabaseDrafts.h`. While touching the includes I am also putting `FolderList.h` back in sorted order. The print-label steps in the same long-operation test are also moving into a shared label helper in another file. That belongs with this cleanup but is separate from this header.

What the tests should show: the digest-close and long-operation tests still pass with the shared helpers, which shows the behaviour did not change. A close box pressed while a modal dialog is up should return false and leave the window open. The same press with no modal window should return true and deliver the close.